Reading or writing a pin's assignment fails too easily, and a write can end up repeated. When a drive is busy for a moment and one answer is lost, the retries for that pin come right after one another, so they all fail together. A read whose function register failed still goes on to ask for the logic register. A write whose answer was lost sends the function value again even when it has already been carried out. Pin reads and writes should survive a short busy spell the way other requests do. A function write that succeeded should not be sent a second time.

Right now ReadPin and WritePin loop up to kUserTries.count times. Each pass does two single-try register operations, function then logic, with nothing between attempts. So a drive that is busy for a moment gets all its attempts within that moment. Single calls spread their tries over time, and these loops don't. In ReadPin the logic read only checks f.stopped, so a failed function read still sends a logic read that is wasted. In WritePin every attempt rewrites the function register, even when the earlier function write went through and only the logic write failed.

At the top of every attempt after the first I want to call io.PaceRetry() and return false if it refuses. My guess is that it refuses when the stop check fires, and I need to confirm that. Other callers like the jog data round are being paced the same way, so this keeps things consistent. In ReadPin the logic read should be skipped when f has failed, passing f through in its place. In WritePin I track functionWritten. Once the function write has succeeded, later attempts only write the logic register. A failed function write skips the logic write for that attempt. The lost-echo handling in the link is meant to spot a late echo only when the same write is repeated right afterwards. Rewriting the function before retrying logic would put another write between the failed one and its repeat. That would probably cost the late-echo match. A stopped result at any point still returns false straight away.

Tests should cover four things. A function write whose echo is lost is followed by a repeat of that same write. A write that already succeeded is not sent again on later attempts. A lost reply on the first read gets a retry at paced intervals, not back to back. A failed function read must send no logic read.